The composition tuple table always groups 16 tuples with the same a and f and neighbouring b under one home. That only pays off once the table is too large for the caches. In small tables it lengthens probes for no gain. Small tables should give every tuple a home of its own, and large ones should keep the block layout. A product must still meet each tuple exactly once, including after the table grows from one regime into the other.

At present tuple_hash mixes a, b>>4 and f for the block. The home is that mix shifted left by 4 with b's low four bits, and the tag comes from a second mix of the full tuple. The block layout helps locality when the index and tag arrays no longer fit in cache, because consecutive tuples probe neighbouring slots. In a small table it just packs 16 tuples into one run and lengthens probes. I make the block width a property of the table, 4 above kComposeBlockFromSlots slots and 0 otherwise, set in table_init and passed to tuple_hash. The tag can then come from the high bits of the same mix, which saves the second mix. With block 0 the home is the full tuple's own hash. With block 4 the tuples of a block share a tag but keep distinct homes.

The risky part is growth. A table that starts small and later crosses the threshold changes its block width, so table_grow must rehash with the new table's block, not the old one's. Every lookup must also use the current table's block. Otherwise tuples land in homes a later probe never visits and get interned twice. The test should build a product big enough to cross the threshold. Two cycles of 300 and 301 states give 300·301 reachable pairs, each reached many times. It should check that every tuple id maps to a distinct tuple and that exactly 300·301 ids appear.